The routine that writes the sample order headers and order lines is one long function that sets up its own random helpers as lambdas and then fills both tables. It is hard to read and hard to change one table without scrolling through the other. I want the header rows and the line rows written by separate, readable pieces, with the random helpers usable by both. The seeded output must not change at all: a given seed must still produce exactly the same headers and lines, in the same order, because the seed is how the sample shop is reproduced.

Today WriteOrders takes the connection, the accepted orders and a std::mt19937, and defines three lambdas over that generator: below for a bounded draw, amount for a currency value built from below, and date for a 2002 timestamp built from five below calls. It then calls WriteRows for "orderheader", builds the LineOf list, and calls WriteRows for "orderline". Every field that looks random draws from the same generator, so the rows a seed produces depend on the exact sequence and number of draws.

The need is structural. Both tables share the helpers, and the helpers are lambdas local to one function, so I cannot split the function without either duplicating them or passing them around awkwardly. I will lift the three helpers into a small class, RandomValues, with Below, Amount and Date, holding the generator by reference. Then WriteOrderHeaders and WriteOrderLines each take a RandomValues& and do one table, and WriteOrders becomes a short function that constructs the values object and calls headers then lines.

I prefer the class over the alternatives the code suggests. Re-creating the lambdas in each new function would duplicate the amount and date logic. Passing the lambdas in would need std::function or template parameters for three separate callables, which is noisier than one object. The class keeps the helpers named, shared, and tied to a single generator.

The real risk is changing the draw sequence. RandomValues must store std::mt19937& and never a copy; a copied engine would restart the sequence for the lines and silently change every line row. Both functions must receive the same RandomValues by reference for the same reason. The headers must still be written before the lines, so WriteOrders keeps that order, and I will say so in a comment. Within each row the draw order must match: the calls stay in the same positions, the ternaries in HEADERTEXT, DISCOUNTPERC and FREIGHTTAX keep their condition draw first and their conditional draw only on the taken branch, and ALLOCATIONDATE still draws a date only when line.allocated is set. Date keeps its braced DateTime initializer, whose elements are evaluated left to right, so the month, day, hour, minute and second draws stay in sequence. Reformatting long lines for width is fine as long as no call moves relative to another.

The LineOf struct, the loop that flattens orders into lines, and the local money lambda move into WriteOrderLines unchanged, since only the lines use them. The WriteOrders signature stays the same, so callers should need no change, though I will check them. Other writers elsewhere are getting a similar shared-chooser treatment, which fits this shape, but I leave them alone here.

A test should pin down reproducibility: for a fixed seed and count, the rows written to orderheader and orderline must equal what the current code produces, field by field, including which fields are null. Comparing a snapshot taken before the refactor against the output after is the most direct check, and a second seed guards against a coincidence. It is also worth asserting that running twice with the same seed gives identical tables.